Applying a kept column's colours (key 0) is slow when a tree draws many rows. Every row repeats the same work: it looks up the colours, then finds where that column's colours go, even though nothing has changed since the last row. I want the second and later rows to reuse what the first row settled, so drawing a large tree stops paying this cost on every cell. The output must stay exactly the same. Whenever the colours table, the display queue, the column formats or the column's targets change between rows, the next row has to see the change.

Right now ApplyColors calls colours_.Follow on CQ for every row. It then asks the keyed cache for the (field, key) entry, and if colours were found it hands the four values to WriteColors. WriteColors has to reach the column's targets through TargetsOf. TargetsOf checks the queue identity and the index generation, and it may start targets_ over. So each row pays for a keyed lookup plus a targets lookup just to set four integers. That is what makes it costly.

My plan is a small per-column record, used only for key 0 and fields 1 through kKeptColumns. It keeps whether the record is known, whether colours were found, the four values, and a pointer to the column's ColumnTargets. When the record is known, the fast path only calls AssignInteger on each target colour. The record is valid only under the conditions it was built under: the colours table's Mark, the TREEQ identity, TM's IndexGeneration, and the targets themselves. Nothing currently says when targets_ was started over, so I'll add a counter, targetsMade_. TargetsOf bumps it when it clears, and so does ForgetTargets. ForgetTargets also empties the records, because the stored pointers point into targets_.

The subtle case is the lookup itself. It can start the targets over, either through WriteColors or through my own later TargetsOf call. If that happens, the stored pointer would be stale, and applied_ may have been cleared under the entry I'm holding. So I record the entry only if appliedTargets_ still equals targetsMade_ after the lookup. If it doesn't, the next row simply records it. I'm not reusing the existing colours_ cache, because it doesn't know about targets. The test should style into a different queue between two rows, then switch back to the tree's queue. The colours must be found again for the tree's queue, not written into the other queue's fields.